The spreadsheet export and mail functions still carry names inherited from the old form handlers: CekExcel2, CekExcelMail, EmailDoc and mailgonderClick. From those names a reader cannot tell what each one does, and the two ways of producing the ledger workbook are written out separately. The temporary-file export and the mail export each move the cursor to row 1 and write the sheet on their own, and the "Rapor.xlsx" name is typed in two places. The functions should get descriptive names, the shared work should live in one place, and behaviour should not change, so the mail and export paths cannot drift apart.

Right now CekExcel2 calls moveToFirstRow, builds the ExportSheet and reserves a QTemporaryFile named "Kervio-XXXXXX.xlsx" in the temp folder with auto-remove off. It closes that file and writes the workbook to it, deleting the file if the write throws. Then it asks the FileOpener to open the file, and if that fails it shows a message with the path. CekExcelMail repeats moveToFirstRow, buildExportSheet and writeExportWorkbook, this time against mailFolder plus "Rapor.xlsx". EmailDoc builds the same path a second time so it can delete a leftover file before calling CekExcelMail. The Turkish-derived names say nothing about what the functions do, and the "recalculate row 1, then write the sheet" step exists twice.

I'll pull that step out into a single public function, writeLedgerWorkbook(document, path), and have both export paths call it. I'm exposing it rather than keeping it file-local because it is the one operation both callers share. It also gives a place to document the recalculation side effect once, instead of repeating that note in each caller's comment. The temp-file reservation goes into its own local helper, reserveTemporaryWorkbook, which returns the file name or throws KervioError with the same message as today.

One difference to watch: the reserved file is no longer closed explicitly. The QTemporaryFile lives only inside the helper, and its destructor closes it without deleting it because auto-remove is off. The empty file stays reserved, as before. The other change is ordering. Building the sheet, and therefore the row-1 recalculation, used to happen before the temp file was reserved. Now it happens inside the try block after reservation. If the recalculation throws, the reserved file gets removed and the error propagates. Callers see the same exception, and no stray empty file is left behind, which is at least no worse than before.

"Rapor.xlsx" becomes a file-local constant, MailWorkbookName, used by both writeMailWorkbook and mailWorkbook, so the name cannot diverge between the delete step and the write step. The new names are exportToSpreadsheet, writeMailWorkbook, mailWorkbook and mailFromProgramFolder. The header comments need rewriting to match, including the mail button's comment that refers to EmailDoc. The message texts and the xdg-email handling stay as they are, including the existing Outlook-wording message, since this is a rename and consolidation, not a behaviour change.

Every caller has to move to the new names. The mailing test calls mailgonderClick and EmailDoc and needs updating. The window code that wires up the buttons probably does too, and I still need to check it. While I'm in the test, its fixture setup (company, calculation date, days in year, yearly rate, message sink) can move into a shared scripted-document base so the export tests can reuse it. Separately, the workbook builder's range-style lookup is moving onto ExportSheet and the sheet assembly is being split into helpers. I'll keep that work independent of this file.

The tests should pin down that mailFromProgramFolder still changes the current directory to the executable folder and hands exeFolder + "Rapor.xlsx" to the composer. They should check that mailWorkbook still deletes a leftover Rapor.xlsx and writes a fresh workbook with row 1 recalculated. For exportToSpreadsheet, the tests should confirm that the returned path is in the temp folder, that the path shows up in the message when the opener fails, and that no file remains when writing throws.